Harmonics, Dynamics and Pre-Test report pages come out empty, because choosing those page kinds runs no measurement. Only the frequency page gets filled today. Each of the three pages should now run its own measurement and show the results, so that the report actually covers them.

In measurePage the switch only does real work for the frequency kind: it runs measureFrequencyResponse and hands the result to buildFrequencyPage. The Harmonics, Dynamics and PreTest cases just break, so each of those returns a page with nothing on it. The builders now exist in the page-builder header, and I follow the frequency case's pattern. Harmonics calls measureHarmonics and passes the result, with the config, to buildHarmonicsPage. PreTest calls measurePreTest and passes the result to buildPreTestPage, which takes no config.

Dynamics is different. It needs a step test at every tone, a static curve at 1 kHz, and a check that refuses a level at or below the quiet probe level. So I call measureDynamicsPage, which takes the processor, config and cancel and fills the page itself. I add the HarmonicsProbe and PreTestProbe includes. Impulse and Reverb stay empty. A test should check that the three kinds now produce pages with plots or notes, and that cancel is passed through to each measurement.